When an event splits a slice inside a host block, the VST Input module can read past the end of the host's input buffer. One case is a pin event on the block's last sample, with the host block sized to exactly its samples. Readers that follow lent blocks read the host's memory directly in whole groups of four. A reader whose sub-block starts mid-slice can reach up to three samples beyond the slice. The host's buffer must only be lent where it really holds those samples.

Right now CopyInputs lends the host's buffer (stride 1, not in place) whenever the slice's sampleCount is a multiple of four. That assumes readers' groups line up with the slice start. They don't: an event can split the slice at any sample, and a reader then reads groups of four from its own sub-block start. Its last group can run up to three samples past the end of the slice. In the last slice of a host block, those samples lie past the host's buffer. So the test has to depend on how much of the host block is left after the slice, not on the slice's length. I'll track the samples remaining in the host block. SetHostOutputs already gets `frames` and runs before each block, so it can reset the count there. CopyInputs allows lending only if at least three samples remain after the slice, then subtracts sampleCount. This also lends odd-length slices that aren't last, which the old test refused. The header comment on SetHostOutputs should say that `frames` is the input block's length too, and the file's top comment has to change to match.

Tests should use input vectors sized exactly to each block so any overread lands past the buffer. They should queue a gain event on the block's last sample for block sizes like 256, 7, 131, 64 and 30. Output should match sample for sample, and the reader should see a copy, not a view, in that final slice. A second test probably checks, inside the slices, that a two-slice block lends in its first slice and copies in its last.